Several lines in the ticks-to-toe test, and elsewhere in the slope code and its tests, run well past the project's line width, so they are hard to read and review. They should be wrapped or split so every line fits, without changing what the code computes or what any test checks.

In TheSegmentGridGivesExactlyTheTicksOfAPlainScan, the toe point is built in one long expression that draws from wiggle(random) twice inside the AcGePoint3d constructor call. The short-tick comparison loop also puts its whole body on the for line. Both are too wide. I pull the toe's y value into a local toeY and put the loop body on its own line. The same kind of wrapping applies to the chord-count and tolerance helpers, the ChainStretch constructor and the SegmentIndex cell lambdas.

One subtle point is that the order in which the two constructor arguments are evaluated is unspecified. Computing toeY first fixes which random draw goes to y and which to x, so the generated toe may differ from before on some compilers. That is acceptable. The test only compares the grid result against a plain scan on the same points, so the exact noise does not matter. Fixing the order probably also makes the data the same on every compiler. No assertion changes, and the existing test run is enough to confirm that the behaviour is unchanged.